The peak-memory check in the file-loading test fails when the suite is built with AddressSanitizer, because the sanitizer pads every allocation and pushes the peak over the limit. Sanitized builds should still run this test. The memory bound should be enforced only in ordinary builds.

Right now the test calls loadPeakBytes on the file. It compares the error message, checks that the peak is non-negative, and then asserts with QVERIFY2 that the peak stays under sixteen times the file size plus 64 MiB. Under AddressSanitizer every allocation carries redzones and goes through quarantine, so the measured peak no longer reflects what the loader really uses. The bound fails, and that is noise, not a regression. I want a compile-time flag that is true whenever ASan is active. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The nested #if has to be guarded, because __has_feature does not exist on every compiler.

I would rather OR the flag into the QVERIFY2 condition than skip the whole test or scale the bound up. That way the message check, the non-negative check and the later loadFromFile path still run under the sanitizer. A scaled bound would only be a guess about ASan's overhead. Ordinary builds keep exactly the same limit.